When the directory lists many stations, the network side asks every station for its information with no bound on how many requests are open at once. A large directory, such as a hundred stations, can therefore open a flood of simultaneous connections, and some stations may never be answered or may raise error boxes. The handler should keep the number of open station exchanges bounded, hold the remaining stations in a queue, and start each one as a slot frees. In the end every station must be asked exactly once, every station's information must reach the media side, and no error box should appear.

GetStationsConnectionData fetches the directory and then asks each listed station for its information. The existing loopback test covers a small directory, where the table fills and every station's information arrives. What I need to look at is how the fan-out behaves when the directory is long. As far as I can tell, each station exchange probably starts as soon as its row is parsed, so the number of open sockets grows with the directory size. That makes the handler fragile: it can run into descriptor or connection limits, and one slow station keeps its connection open while everything else piles up.

My plan is to give MyNetworkHandler a fixed limit, kMaxExchangesInFlight, and a queue for the stations still waiting. When an exchange finishes, whether it succeeds, fails or the peer closes, the next queued station starts. I'm making the limit a public constant, and I'm adding requestsWaiting() to report the queue length, so a test can observe the throttle directly instead of guessing from timing. I prefer this to a timer or batch-based approach. Refilling on each completion keeps the pipe full without idle gaps, and the order stays tied to the directory order.

The edge cases are all in the completion path. Every way an exchange can end has to release its slot exactly once, or the queue stalls forever. A station that is still queued when the handler stops has to be dropped without firing callbacks or message boxes. The directory answer might also arrive in pieces, so it is worth checking that stations queued while some are already in flight are not started twice. The ScriptedServer used in the test needs a Stall step, stalled() and Release(), plus WaitForConnectionsDone and per-connection request(i). These probably belong in the test helpers and still need to be written or checked.

The test serves a hundred stations from one stalling server. It waits until exactly kMaxExchangesInFlight connections are held, then checks that requestsWaiting() equals the remainder and that no box has appeared. Next it releases the stalled connections repeatedly while collecting StationInfo callbacks until all hundred ids arrive. It checks that the ids span from 1000 to 1099, that the server saw a hundred connections, and that the request paths are all distinct, which shows each station was asked once. Finally it checks again that no message box appeared.